The help text for "hostsim validate --help" is written as concatenated string literals, each with its own quotes and "\n". That makes it hard to read and to edit the way it prints. I want it in the source exactly as the user sees it, with identical output, in the same style as the other subcommands' help.

ValidateHelp returns a HelpText made of the usage line, a description built from four adjacent string literals each ending in "\n", kValidateOptions, and a trailing section listing every check from Checks() with its name and description. To change a sentence you have to reflow it across quoted fragments and keep the escapes right. Across the tool the same problem is being fixed by moving each subcommand's prose into a file-scope raw string constant, so I'll do the same here with kValidateAbout. A raw literal keeps the text as it prints.

The checks section stays computed because it depends on Checks(), so only the fixed paragraph moves. Edge cases are the raw string's boundaries. The text has to start right after R"( with no leading newline, and end with exactly one newline before )", so the output matches the old literals byte for byte. A test comparing the full validate --help output before and after would pin that down.